The menu's film player always loads the common cinematic file, even when the player has chosen Japanese and a Japanese-specific film exists. The menu should play the language's own film when there is one, and fall back to the common film when it is missing or unreadable.

Today CAppMenuHost::StartFilm stops any running film and creates a CCinematic. It passes the GUI's language to it when a CGUIManager exists, then calls Load on the path exactly as given. If that load fails it returns false. Nothing ever looks for a per-language variant, so Japanese players see the common film. That film's texts are in Japanese too, so nothing breaks, but the dedicated Japanese films never play. I don't want to rebuild the localised name in the menu code. I'll ask CinematicFormat::LocalisedPath for it, using the film's own GetLanguage, so the menu follows the same naming rule as the rest of the cinematic code.

I try the localised path first. If it fails, I fall back to the plain path, but only when the two differ, so a failed non-localised load isn't repeated. I'm assuming LocalisedPath returns the input unchanged for languages without their own films; that still needs a look. I'm also assuming a failed Load leaves the CCinematic reusable for a second attempt, which also needs checking. Tests should pin down four cases for Japanese and English: the variant loads when present, a missing variant falls back to the common film, a refused variant falls back the same way, and the common film is loaded only once when it fails.